Under Wine, the test suite's simulators are started on the Linux side by the simulator host, but the host cannot yet run anything besides a simulator. Because of that, the tests that put ser2net in front of a simulator cannot run on Windows. Tests that pass a --script file also fail there, since the Linux simulator cannot open a file by its Windows name. The Windows build should drive the host for more than one kind of job. It should also pass the simulator file names it can read, so that the end-to-end library tests run under Wine the same way they run on Linux.

Today the Windows side of SimulatorProcess opens a TCP connection to the simulator host on the port named in CONCERT_SIMULATOR_HOST and sends a single line made of the arguments joined by tabs. It then reads a "link" line giving the COM port, the simulator's own output, and at the end an "exit" line. The host takes for granted that every connection is a simulator. The socket plumbing lives in anonymous-namespace functions in this file: connectToHost, with its one-time WSAStartup, and sendAll.

The test changes need two new things. ser2net under Wine is to be run by the host as well, through a ser2net_process_win32.cpp that sends the host request lines and keeps a host_ socket of its own. It therefore needs the same connect and send code. Rather than copying it, I'll move connectToHost and sendAll into a shared header, host_connection_win32.h, and include that here. This file keeps only the simulator-specific protocol. The winsock includes move along with that code, and this file then needs only windows.h for its new Wine lookup.

Once the host handles more than one kind of job, the first field of the line has to say which job is meant. I'll open the simulator's line with "simulator" and add each argument after a tab. That also makes the loop simpler: the old `line.empty() ? "" : "\t"` test goes away, and the tab and line-feed check on each argument stays. The header comment describing the protocol should say that "simulator" comes first. The host in simulator_host.cpp has to read that leading word and dispatch on it. That is the other half of this work, and I still need to check that its handling of the old format is replaced, not left in place alongside.

The second need is file names. The tests write a --script file with testing::TempDir(), which gives a Windows path. The simulator is a Linux program started by the host, so it needs the Unix name. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide string and returns a char* allocated on the process heap. I'll look it up with GetProcAddress and throw if it is missing, since that means we are not under Wine and the simulator cannot run anyway. I'll widen the path with MultiByteToWideChar using CP_ACP: one call to get the size and a second to convert, treating a failure or a size mismatch as "not a path". I'll copy the result into a std::string and release it with HeapFree on GetProcessHeap. A null result becomes an error rather than an empty name. The declaration goes into simulator_process.h, documented as the identity on Linux. The Linux implementation, which just returns its path, still has to be written in the Linux source. Tests then wrap script paths with it, for example in ServerGoneDuringTheAnswerWaitThenBack.

The casting is awkward. GetProcAddress returns a FARPROC, so I convert it through a generic function pointer before casting to the __cdecl signature, which keeps compilers from warning about incompatible function casts. An empty input string needs care: MultiByteToWideChar reports a size of 1 for the terminator, so it does not fail, and the buffer's minimum size of 1 covers the zero case.

The tests should show that a script written by the Windows side is read by the simulator: the server-gone test, which uses a think script, should pass under Wine. The ser2net-backed ThroughEachPort cases show that the shared connection helper and the "simulator" prefix work with the updated host. On Linux nothing should change, since the name passes through as it is.